The GLSL scanner fuzz harness is too slow per input. Each run splits the generated define text into an array of strings and checks every line. It then runs a full garbage collection and destroys the garbage every time. Both costs are paid on every input, so fewer inputs get through per second. I want the same guarantees at a much lower cost per input: each define line is "#define B3D_<name> 1" ending in a newline, and memory is still reclaimed.

Right now, after counting the distinct uniform names, the harness calls SplitOn on the define text. It checks that the last piece is empty and that every other piece has the "#define B3D_" prefix and the " 1" suffix. Every split allocates a String per line inside the collected heap. After that, gc_full_collection and gc_destroy_garbage run on every input. Probably most of the time goes to those allocations and to the full collection. I'll copy the define text once into a std::u16string and walk it with find on '\n'. Each line must end in a newline, must be at least as long as the prefix and suffix together, and must start with the prefix and end with the suffix, compared in place. An empty text passes, and so does a text that ends right after a newline, which matches the old empty-last-piece check. Text without a final newline fails because find returns npos. The length check keeps the suffix comparison from underflowing.

For collection, I'll keep a static counter and collect every 32 inputs instead of on every one. Garbage still gets reclaimed, so memory stays bounded, but the full collection is paid far less often. The names set and the count check stay as they are. I'll also reflow the header comment. The test is simply that the harness still rejects malformed define lines and runs faster.